The helpers that label menu entries and tool tips with their key bindings always read one process-wide key table. That makes it impossible to give an editor session its own bindings, and it is why tests have to touch global state. The labels should show the keys of whichever table the caller has in force.

Today keysOfCommands fetches the table itself through commandKeyTable(), and editorEntryText reaches it indirectly through keysOfCommands. That global is a function-local static, seeded with the standard table. As long as these helpers read it, menu and tool-tip text depends on hidden global state rather than on the session that owns the keys. Sessions and tests now carry their own key state (app_.context().keys.table(), session->ctx.keys), so the global is being retired. I make the table an explicit first parameter of both functions instead of having them look up some context internally. They stay simple, free functions that need no knowledge of the app.

Every caller needs updating: the header declarations, withKeys in the main frame, the menu builder, the toolbar tooltips, and the Window menu's maximise entry. Each should pass app_.context().keys.table(). The matching logic stays as it is: command 0 is skipped and an empty result adds no tab. A test should check that the text built from the Windows table differs from the text built from the standard table for the same command.